A command stub in the SDK can't take part in a connection. When a proxy sends a command connect, the object's listener has no handler for that kind, so it just returns an error. Command shutdown and TCP or UDP command traffic are dropped. Applications that publish a command stub therefore never see a client connect, shut down or sync. Command connections should work the way event connections already do. They should be accepted, ended and delivered. Their handlers should also follow the object when handlers move to another object, and be reached when the object walks its connections.

Today the listener_processor switch routes signal and event messages to adapters that dispatch through their maps. c_mt_command_connect falls through with the information connects to adapter_err_return, so every command connect gets an error back. c_mt_command_shutdown, c_mt_command_tcp and c_mt_command_udp hit the default and vanish. The comment in proc_each_connection says that the command and information kinds join there with their maps. Only event_map is walked there, and proc_move_handlers moves call, signal, event and broadcast maps but not commands.

The cause is plain: the object has no command map wired into these paths, and it has no adapters for it. The command stub type lives in a separate header that this file doesn't include yet. I'll include _kova_object_command.h and give the object adapter_command_connect, adapter_command_shutdown and adapter_command_sync. I'll also declare them in the object's interface header next to the event ones.

I'll model this on the event adapters, since that path already does what commands need. For connect, proc_dispatch reports whether a handler was found for the code. If none was, I still fall back to adapter_err_return, so a proxy asking for an unknown code gets the same answer it gets today. Shutdown uses the same explicit member-pointer local as the event shutdown, probably to choose one overload of adapter_shutdown, and it ignores a miss. Sync carries the data, and c_mt_command_tcp and c_mt_command_udp both go to it. A sync for a code nobody registered is simply dropped rather than answered with an error, since there is no request to reply to. The information connects keep falling to adapter_err_return, and I'll adjust the comments so they speak only of the information kind.

command_map also has to join proc_each_connection, cast to _kova_connection_method like the event entries, and join proc_move_handlers using the same repoint step. Otherwise command handlers stay tied to the old object after a move, or get skipped when the object walks its connections. I should check that _kova_object_command really derives from _kova_connection_method and offers adapter_connect, adapter_shutdown and adapter_sync with the signatures dispatch expects.

Tests should drive a command stub through the listener. A connect for a registered code should reach on_connect and produce a confirm. A connect for an unknown code should still get an error return. Shutdown should reach on_shutdown, and both TCP and UDP commands should arrive in on_sync with their payload bytes intact. They should also cover multiple proxies from different nodes, client lists and history, and the disconnect paths, including after handlers move.